Several source files each keep their own private copy of a lowercase-a-string helper, and the URL scheme parsing relies on one of them. We want one shared way to normalize case (and surrounding whitespace) for web strings, so these files cannot drift apart in how they compare schemes, MIME types and charsets.

Right now parseURLComponents lowercases the scheme with a file-local lowercase function. That function copies the string and runs std::tolower on each byte, cast through unsigned char. The content-type parsing elsewhere has an identical copy, which it usually wraps around trimmed. I want one helper in host/WebStrings.h, host::lowerTrimmed, that both call sites use, so I am deleting the local copy here. Keeping the lowercase-only version plus a separate trim would still leave every caller composing the two by hand.

Trimming the scheme should change nothing in practice. Before the scheme is assigned, the characters are checked, and anything other than alphanumerics, '+', '-' or '.' makes the function return early as a relative reference. So the scheme probably never contains whitespace. The std::isalnum include is still needed for isUnreserved. A test should check that a mixed-case scheme such as "HTTP:" still comes out as "http", that a string with an invalid scheme character still returns without a scheme, and that the behaviour after the colon, including the "//" authority handling, stays as it is.